The HTTP client currently carries filesystem-specific logic: an authenticated file upload, a verified download, and errors for local file I/O and content mismatches. That logic belongs with the filesystem transfer code, not the generic HTTP layer. The upload and download commands must keep behaving exactly as they do now.

In this file, `send_content` uploads through `client->put_authenticated_file(context, path, *token, args.file, byte_size)`. `get` downloads through `client->download_verified_file(*url, args.output_file, *byte_size, *sha256)`. So the HTTP client object currently knows about files, sizes and SHA-256 checks. The transfer module already holds `FileSource` and `VerifiedDownload`. It used to reach back into `http::file_io_error` and `http::content_mismatch` for its errors. Those errors, plus `presigned_url` validation, are now defined in the transfer code. The operations themselves move with them and become free functions in `file_transfer` that take the client as their first argument.

I keep the arguments identical and only pass `*client` explicitly. Error propagation through `fail` and the `ApiEnvelope::decode` of the upload answer stay unchanged. The HTTP client's old member functions and error helpers probably need removing, and any other callers still need a look. Tests should pin down that the error codes stay the same: `filesystem_local_io_failed` and `filesystem_content_mismatch`. They should also cover a size or hash mismatch on download, and a source file that shrinks during upload.